When a gauge resets partway through a `read-batches` run, the CLI should cope instead of mixing or losing data. After a reset mid-read, it should start over from the first batch and still report every batch correctly. If the reset comes only after the last batch has been read, it must not start the read again. Real devices do reset, so both cases need test coverage alongside the normal read.

Today readBatchesWithDetails runs once against an emulator given readings for batches 4 and 9, list and details commands L and D, and a bad date on batch 9. That only covers a gauge that behaves. A reset during the read has two distinct outcomes. A reset after batch 4 happens mid-read, so the service should start again from the first batch. A reset after batch 9, the last one, happens once everything is in hand, and restarting there would be wasted work or could even loop. I want one body checked under all three conditions rather than copies of the test, so I'm making it data-driven with a QStringList column of extra emulator options prepended to the fixed option list. Each row should produce the same expected output, and that is the point: recovery must be invisible in the result.

This assumes the emulator has a --reset-after-batch option and that the read-batches logic in the CLI service detects a reset and restarts only while batches are still outstanding. Both probably need to be added or checked in other files. The new _data slot also has to be declared in the private slots next to readBatchesWithDetails so QtTest can find it.